Block notes are read wrongly when a script has a line holding only spaces or tabs. The note reader should treat such a line as blank, the way the script reader does, so that each stored block still gets the comment directly before it.

Today ReadBlockNotes skips a line only when it is fully empty. A line of spaces or tabs is not empty, so it goes on through the comment and block handling as if it were content. The script reader counts such lines as blank, so the two readers disagree about the file. The likely result is that a comment ends up tied to the wrong block, or that the header count drifts. I am making the note reader skip any line that has nothing but spaces and tabs. That matches the script reader's idea of blank, and it avoids trimming every line, which would also change where a block's text starts and ends.

The existing test, EachStoredBlockGetsTheCommentDirectlyBeforeIt, should hold this in place. I am putting a line of a space and a tab, ending in a newline, just before the bare <Admin></Admin> block. The expected notes stay the same, so the test shows that such a line shifts no note. The \r\n case is already covered elsewhere in the same input.